Lines drawn with extreme coordinates or very wide pens can take effectively forever, and their arithmetic can overflow. A one-pixel line from near INT_MIN to INT_MAX walks every one of its billions of points even though only a few are on screen. A wide pen stamps a full square of pixels at every point, so a width in the thousands or millions is hopeless. Drawing should cost about what is visible, not what the coordinates or the width say. The pixels should stay those of the whole line, and a dashed pattern should continue across segments as if every off-screen point had been visited.

Today LinePainter::Line runs a plain Bresenham loop in int. It computes dx, dy, an error term and e2 = 2 * error, and calls Plot for every point from a to b, and for the end point too when withEnd is set or the pen is wider than one pixel. Plot advances the dash phase on each call with a dash pattern, picks the pen or background colour, and for a wide pen loops over a square reaching width/2 each way around the point, putting each pixel within width/2 of it. Put probably drops pixels outside the drawable region, but every point and every pixel of every spot is still visited first.

That causes two problems. The work is proportional to the segment's length times the pen's width squared, with no regard to the visible area. The int arithmetic also breaks down: b.x - a.x across the full int range overflows, and so does doubling the error. So I want all positions in 64 bits, and I want the visible area, taken once from drawable_.Box() into box_, to bound every loop.

For thin pens I split the cases. A horizontal or vertical segment is direct: I check that the fixed coordinate is inside the box, then loop only over the step indices whose moving coordinate lies in it. A slanted segment still has to reproduce Bresenham's exact pixels, so clipping geometrically and restarting is not good enough. Instead a Path helper narrows the step range to indices whose major-axis position is in the box, then jumps straight to the first of them. After k steps the minor axis has moved (2·k·minor + major)/(2·major), rounded down, and the error term is rebuilt from the steps taken. That needs 128-bit intermediates. Whether the jump lands on exactly the pixel that stepping would reach still needs checking against the plain walk. The dash phase is computed, not counted: each call advances phase_ by the number of points the path visits, modulo the pattern length, and PlotThin takes phase plus the step index. Skipped points therefore still move the pattern along.

For wide pens I stop stamping squares. The line is the union of round spots along the path, so I collect a span per visible row and fill each span once, clipped to the box. HalfSpan gives a spot's half-width on a row at distance d from its centre, using an integer-corrected square root in __int128 so that widths up to INT_MAX work. Horizontal lines take the two end spots. Vertical lines take, on each row, the spot of the nearest point. Slanted lines up to kExactWidth (64) walk only the path points within reach of the box and merge their spots, which gives exactly the old pixels. Wider slanted pens would make that walk too costly per row, so Capsule fills the pixels within half the width of the true segment, with round ends, in long double. This can differ by a pixel from the union of spots, and I accept that only beyond 64.

Edge cases I need to handle: an empty box returns early, but only after the phase has advanced; a segment whose reach misses the box returns before any allocation; a zero-length segment; and the spans vector is sized only to the visible rows. Capsule's results are clamped to about ±4e18 before conversion to 64 bits. Wide lines now always include both ends, as the forced withEnd did before.

Tests should compare wide lines of several widths and directions against a brute-force union of spots along a Bresenham path, including off-canvas and reversed segments. They should also draw near-INT_MAX coordinates, widths such as 5000, 99999999 and 2147483647, and a far-off small segment that must leave the canvas untouched, and check dotted patterns that continue from off-screen segments.